When the program starts with no X or Wayland display but QT_QPA_PLATFORM is set to a display platform such as "xcb", "wayland" or "wayland;xcb", Qt aborts at startup. Today the offscreen fallback applies only when the variable is unset. Without a display, the program should still start offscreen in those cases, but keep a user's choice of a platform that needs no display.

At present main checks HasDisplay and switches QT_QPA_PLATFORM to "offscreen" only when that variable is empty. A user or a desktop session that exports QT_QPA_PLATFORM=xcb or wayland, and then runs us over ssh or in CI without a display, gets a Qt abort, because no platform in the list can open. I move the decision into the display file next to HasDisplay, as a StartOffscreenWithoutDisplay that main calls in place of the inline check. The function splits the variable on ';' and skips empty parts. It overrides the variable only when every entry needs a display. Entries are tested on the name before any ':' option, trimmed, and checked for an "xcb" or "wayland" prefix, so "wayland-egl" and "xcb:option=value" count too.

An empty or unset variable gives an empty list, and all_of on it is true, so the old behaviour holds. A list with any other platform, such as "wayland;offscreen" or "minimal", is left alone, since Qt tries each in turn. Main no longer needs QByteArray, but the display file does. Tests should cover unset, "xcb", "wayland-egl;xcb:opt", a mixed list, and the case where a display is present, which must leave the variable untouched.